The fake serial line used by the tests cannot play the far side of a conversation. Reads return a fixed pattern, and the waiting-input count is a number a test sets by hand. Session tests need to hand the fake a real reply frame from a meter. A poll tick should then read exactly those bytes, and any bytes it leaves should still be waiting for the next tick.

Today FakeLine has nInputWaiting for the input-queue count and nReadResult for ReadSome. ReadSome returns either the requested count or nReadResult bytes, filled with 0xA0 plus the index. That is fine for testing how the port copes with short reads. It cannot carry a specific frame such as a ReplyFrame that the session must decode and list, and nothing keeps what a read did not take. I want a queue of bytes on the line. While it is non-empty, InputWaiting reports its size and ReadSome copies at most count bytes from the front and erases only those. When it is empty, both fall back to the existing knobs, so current tests keep their behaviour. The device-gone check in InputWaiting still comes first.

A test should check that a reply left on the line survives a tick with a foreign timer id, since that tick must not touch the port. The next tick with id 0 should then read the reply whole. The "inq" and "read" events should still be recorded as before.